In an edit-list lookup combo box with incremental filtering off, the open drop-down list can be left showing a row in the selected colour after the user types text that names no record. The focused row (for example "Baker") stays focused but no longer stands for the edit value, so it should turn plain at once, in the list's normal content colour. Otherwise the list misleads the user about what the typed text will select.

When the edit value points at a record and the list opens, the focused row is painted in SelectedRowColor. If the user selects the whole line and types "zz", nothing matches. The focused row should stay on "Baker" without moving, but it no longer represents the edit value, so its cell ought to be painted in ContentColor. I suspect the combo changes only the edit text and never tells the grid that the selection has gone off the focused row, or that it tells it without a repaint, so the old highlight lingers until something else invalidates the row. I would rather keep the row focused and take away only its selected look than clear the focus. Keeping focus is what lets the keys and the page stepping, which work from the focused row, carry on from a sensible place.

The test sets lsEditList with incremental filtering off. It puts value 3 in the edit, opens the list and grabs the grid. It reads the pixel at the vertical middle of the focused row's first cell, scaled by the device pixel ratio, and compares it with the two view-info colours, converted the same way, before and after typing. It also asserts that the focused name is still "Baker", so the plain paint comes from dropping the selection and not from moving the focus. It closes with two Escapes so the popup and the edit are left clean.